Hammer's retroazimuthal map, in both its front (mode 400) and back (mode 401) forms, still sits on the list of modes awaiting implementation. Users should be able to pick either mode and get a real map. It should be centred on the latitude setting, so each place appears at its true distance from the centre, in the direction from which the centre is seen. Positions that no place maps to should read as cleared.

Today modes 400 and 401 are entries in kAwaiting, which feeds the awaits flags in AwaitingTable. handle_non_poly_projections has no case for either, so the projection is simply missing. Hammer's map folds over itself, so one set of formulas covers two sheets. I would rather have a single inverse that takes a front flag than two near-copies, and wire both cases to it. Mode 400 passes front = 1 and mode 401 passes 0. Both pass pl.X, pl.Y and context->latitudeSetting converted from degrees to radians with kPiD / 180. Then I drop 400 and 401 from kAwaiting so they stop being flagged as pending.

The inverse has two edge cases. Past a radius of π it is a plain miss. Inside that radius, where the discriminant goes negative no place maps at all. There it marks place -21 and gives a fixed direction instead of a miss, and the render harness has to skip those pixels. It also needs framings for 400 and 401 and a latitudeSetting of 45 in the harness. A point that resolves to the other sheet counts as outside. The test should invert Snyder's forward formula at several reference latitudes, 0°, 30° and 45°. Each place must be found on one of the two sheets, and whatever a sheet returns must map forward to the same position. The test avoids the ±90° meridians, which fold onto the sheets' shared edge when the reference latitude is on the equator.